The config file reader has no way to state which character set the input uses, so reports can come out with garbled names. Users want a new config keyword, spelled CHARSET in the file, to declare the input encoding. It should be recognised like the other keywords and keep the table order stable.

Today the keyword table holds 26 entries. The test in the ConfigKeywords suite pins both that count and the exact order, ending with JSONREPORT and HTMLREPORT. Nothing in that table lets a config file state its character set. I want to add CHARSET as a new keyword. I am appending it at the end rather than placing it in some grouping. The table is probably matched by index elsewhere, so keyword ids or a switch may depend on the order. Putting it last leaves every existing keyword at the same position.

The parsing side also has to change. That means the table entry itself, and probably whatever enumeration or handler maps the entry to behaviour. I still need to check how the value is stored and used when output is written. The test should grow to expect 27 entries with CHARSET last, and be renamed to match. The order check confirms that earlier entries did not shift. The existing test that a longer word is read with a warning should probably still pass with CHARSET as a prefix, but I'll check that.